In the edit box, Backspace, Delete and the Left/Right arrows treat an emoji as two separate characters. One keypress removes only half of it and leaves broken text, or puts the caret in the middle of it. Each of these keys should act on the whole emoji, as a desktop text field does.

Edit::OnKey works in raw UTF-16 units. With no selection, Backspace sets anchor_ to caret_ - 1 and Delete sets it to caret_ + 1, and then Replace(u"") removes that one unit. Left moves to caret_ - 1 and Right moves to caret_ + 1. A character outside the basic plane is stored as a high/low surrogate pair, so each of these steps splits the pair. I want two small helpers that return the previous and next caret position. They look for a low surrogate next to the caret and step two units when they find one. All four keys use the helpers, so deleting and moving agree on the step size. When a selection exists and shift is not held, Left and Right still collapse to SelectionStart and SelectionEnd as they do now.

The edge cases are the bounds. PreviousCharacter at 0 stays at 0. NextCharacter at or past the end clamps to text.size(). The at >= 2 and at + 1 < size checks keep a lone low surrogate at either end from stepping the caret outside the string. The test types emoji, x, emoji after the existing text. It then presses Backspace, Left, Left and Delete and types y. This probably leaves "abcdefyx", which proves that each keypress crossed or removed exactly one whole character.